The command-line option parser refers to stored settings by hand-typed strings such as "BoxCaseSensitiveStats.Checked" or "EditRate.Value". Nothing checks those keys against the options the application actually knows, so a typo or a rename in the settings would quietly break a flag: the parser would write a value nobody reads. Other CLI code already builds keys the same way, with ad-hoc string literals in several files. I want the parser's flag tables and its direct settings to take their keys from the shared definition of the options, so that a misspelled or missing option fails to compile instead of failing silently.

The parser keeps four tables that map command-line flags to stored option keys: kSwitches for boolean boxes, kTexts for edit texts, kChoices for combo indexes, and kNumbers for numeric edits with their min and max bounds. Every key is a string literal built from a control name and a property suffix, like "ComboLineLen.ItemIndex" or "EditLineLen.Value". Parser::options also sets "BoxAddFoldersWithSubfolders.Checked" for --recursive and --no-recursive, and "EditCurrency.Text" for --currency. The compiler never checks these keys. If one of them drifts from the key the rest of the program reads, the flag still parses and the set still happens, but it has no effect.

The fix is to name each option by a declared constant from the opt namespace, such as opt::BoxCaseSensitiveStats or opt::EditRate, and use its name member where the tables and set() want a const char*. Other CLI code is moving the same way. FrequencyOutput iterates over BoolOption values, and CountCommand calls options.checked(opt::BoxAddFoldersWithSubfolders). BlockOptions and CountRunner also use the opt constants. So the typed option declarations are the shared source, and this file should follow them. I could change the table structs to hold typed option objects, but the Text, Choice and Number entries mix different option kinds across tables. The existing set() paths take string keys. Keeping the option field as const char* and filling it from .name is the smallest step that still buys the compile-time check. The struct layouts and the parsing logic stay untouched.

One thing needs care: each .name must give back exactly the full key string the old literal held, suffix included, for example "EditDiscount.Value" and not bare "EditDiscount". The old code mixed both forms. CountCommand passed "BoxAddFoldersWithSubfolders" without a suffix to checked(), while this file passed the suffixed form to set(). I need to look at how the opt declarations define name and confirm they match what Options stores. Otherwise I would silently move every flag onto a different key, which is the very failure I am trying to prevent. The tables are const arrays initialized at namespace scope. If name is a constexpr member of a constexpr object, the initializers stay constant. If it is not, they become dynamic initialization, and I should check the order between translation units so the tables never read uninitialized names. "no-repetitions" maps to two options, and both entries keep their false value. All the min/max bounds stay as they are.

Beyond this file, the sibling changes already touch FrequencyOutput, BlockOptions, CountCommand and CountRunner. CountRunner also picks up record accessors (count, showsNumber, setText), and some includes move paths (batch/BatchContext.h, workflow/ListItem.h). Those belong to the same refactor, not to this parser. I leave the generic --option assignment loop as it is, since it takes user-supplied key names.

A test should run each flag in the switch, text, choice and number tables, plus --recursive, --no-recursive and --currency. It should assert that the resulting Options value is readable through the typed accessor for the matching opt constant. That pins the mapping end to end, so a future mismatch between a key and its reader shows up as a failing check rather than a flag that quietly does nothing.